A saved window state record can carry any position and size, for example when the state file is hand-edited or damaged. Restoring a window then passes those raw numbers straight to the platform: huge widths or heights, and positions far outside any sane range. The window system may reject them, misbehave, or produce an unusable window. Restoring should keep positions and sizes within the range a window can really have, so that a bad record still gives a usable window.

Today restore_window hands the record's values through unchanged. When the position is restored it picks prev_x/prev_y for a maximised window, or x/y otherwise, and calls set_outer_position for each monitor the record's rectangle touches. When the size is restored it passes width and height straight to set_inner_size. Nothing bounds these numbers, so a record with something like a width near the top of the unsigned range, or a coordinate near either end of the signed range, goes to the platform as it is. The reader is also being made stricter about which files it reads and how much, but that limits only the file, not the values inside a valid record.

I'll add two small helpers in the anonymous namespace. One clamps a coordinate between smallest_window_coordinate and largest_window_coordinate with std::clamp, which needs both bounds to be std::int32_t like the value. The other caps an extent at largest_window_coordinate, cast to unsigned, so that bound must be non-negative. Clamping at the point of use, and not by rejecting the record, still restores a usable window from a half-bad record. The monitor test, rectangle_touches, still gets the raw record; only the values passed on are bounded. This needs <algorithm>. A test should feed a record with extreme x/y, prev_x/prev_y and width/height, and check that set_outer_position and set_inner_size receive values within the bounds, while in-range values pass through unchanged.